Two test files each carry their own identical helper that maps a point cloud's spheres into world space in double precision. One copy checks that pointcloud bounds hold every point, and the other checks whether clouds touch. The duplicates can drift apart, and any new test that needs world-space cloud points would have to copy the code a third time. Both files should use one shared definition.

This file defines its own world_points. It builds a DAffine3 from the cloud's inverse_transform by widening matrix3 and translation and then inverting it, or uses identity when no transform is set. It then pushes every sphere centre through transform_point3 into a vector of gen::D3. expect_valid_bounds calls it for the pointclouds kind and checks each point, with point_radius, against the bound sphere. The collide test, whose clouds_touch calls it, holds a character-for-character copy. The natural home is the generator header that already builds these clouds with random_cloud and sets inverse_transform there. Putting the helper in the gen namespace beside it keeps "how a cloud is placed" and "where its points end up" together.

So I move the body into that header as an inline function. The header then has to include linal/affine3.hpp and linal/narrow.hpp for DAffine3, inverse, widen and transform_point3. Here I delete the local definition and call gen::world_points. The explicit qualification avoids any ambiguity if another file-local helper of that name turns up later. Behaviour should stay identical because the body is the same, including the identity path when inverse_transform is empty. That means the existing bound and touch tests are the check. Nothing new needs pinning beyond both suites still compiling and passing with clouds that have a transform and clouds that do not.